Ring tone jobs take their start and finish positions as 32-bit values, so ranges beyond that limit in long media cannot be asked for or are mangled on the way through. The positions should carry full 64-bit values end to end, from the job through conversion and level scanning.

Today RingToneJob, ConversionJob, run_pass, DecodeAheadThread and LevelScan with its Part all hold start, finish and unit positions as int32_t. LevelScan::split_points already does its arithmetic in int64_t, but then narrows each point back with a static_cast to int32_t. Part::decode_from is computed as an int64_t max and then stored in an int32_t. run_pass keeps control->position() in an int32_t local. So any point past the 32-bit range gets cut off somewhere in this chain. That probably happens with long sources that are counted in small units, and with a finish near the end of such media.

The fix is to widen the values to int64_t everywhere they flow, not to clamp at the edges. Once that is done the casts go away: split_points computes start + (finish - start) * k / parts directly, and decode_from drops its int64_t(...) wrap. The pump size becomes std::min<int64_t> against ConversionJob::block_units. I still need to check what type MediaControl::pump takes and what position() and seek return. I also need to check every caller that builds a RingToneJob, since those calls must pass 64-bit values. A test should give split_points a range above 2^31 and check that the points are exact and in order. It should also check that run_pass covers a range whose finish lies past that limit.